Every button kind's copy field list (scene, switch, customize, dimming, curtain) starts with the same seven fields: panel type, panel width and height, position x and y, name and icon. Each file writes them out by hand or keeps its own private macro. The head should be defined once, so the lists cannot drift apart and a change to the head is made in one place.

Right now the scene file spells out the head inline in both knxFields and rs485Fields. Switch does the same. Customize and dimming each define their own local HEAD_FIELDS. Curtain has its own HEAD_FIELDS too, and it differs in one way: the last four fields (pos.rx(), pos.ry(), name, icon) come from the record's base member, while the panel fields are read from the record directly. Because of that difference, a single shared macro with fixed member paths won't fit every kind. I'll put one shared macro in the CopyList header, next to COPY_INT, COPY_COORD and the rest. It takes a prefix that is pasted in front of the last four members. Curtain passes "base.", and a no-argument form passes nothing for the flat records. Keeping the panel fields unprefixed matches the curtain's current layout.

In this file both scene lists lose the hand-written head and use the plain form. The field order has to stay exactly the same, because copy and paste probably relies on position. The local HEAD_FIELDS defines in the other files go away. A test should copy a scene, switch and curtain item and check that the panel size, position, name and icon round-trip unchanged.